When the sync command sends cards to a line where no telephone answers, it still treats them as delivered and clears their edited marks. Nothing confirmed reception, so the cards should stay edited, and the output should say that nothing on the line confirmed them.

A line nobody reads, such as an open pty, accepts the cards as readily as a real telephone. The send therefore finishes without error, and the sync goes on to clear the edited marks. Reception and receipt are different things: only an answer from the telephone, for example to the speed offer, shows that something was listening. The send outcome probably needs a flag for whether the telephone was heard, kept apart from the user's confirmation. The sync's send should then mark cards as sent only when that flag is set, and otherwise report the send as unconfirmed. The plain send command gets the same treatment, but there `--mark-sent` still lets the user vouch for delivery.

I'll pin this with a test that runs the sync with `--send` against a bare pty. It should exit with status 0, the output should contain "nothing on the line confirmed", and the card file should still hold "edited":1. The existing test against the simulated phone covers the case where the telephone is heard and the cards are marked sent.